The end-to-end tests start robot_sim, and its truth file, with the arm in its default layout. The client runs high-speed identifications, so the simulated arm should be laid out for those. Sim runs and truth output need to agree with the joints the client actually identifies.

Right now, truthFile() runs robot_sim with only --truth, and startSim() builds argv from the sim path and --port. Neither selects a layout, so the simulated arm has the default joints. The client does high-speed identifications against that arm, so the truth it is compared with comes from a layout the client isn't meant to run. I'll pass "--layout high-speed" in both places. The truth file and the live sim must describe the same arm, or comparisons drift.

The layout goes into the base argv in startSim() rather than into each caller's options. That way no test can forget it, and caller options still come after it. The in-process SimController instances in the other tests need the same arm, constructed with SimConfig{highSpeedJoints()}. Tests should check that identification results still match the truth file with the high-speed layout.